TieWindowToGrid puts its guard and its call on one long line. This is hard to read and does not match the usual brace style for if statements. The same check and call should be easier to follow, and the behaviour must not change.

Right now TieWindowToGrid checks that the handle is non-null and that IsWindow accepts it. Only then does it call SetWindowLongPtrA to store the Grid pointer in GWLP_USERDATA, and all of it sits on one line with no braces. Nothing is wrong with the logic. The problem is the long single-line form: it is hard to scan, and if someone later adds a second statement under the condition, that statement would end up outside the guard. I want to put braces around the body and move the call onto its own line.

The condition and the call stay exactly the same, so a window that is null or not valid is still skipped without a word. GridOfWindow on its one line is short enough, so I'll leave it as it is. Because nothing changes in behaviour, no new test is needed. The existing grid window tests should still pass, and it would be good to check that they cover tying and untying.